The loader and the wire code each carry their own copy of the rules a function description's texts must meet. One is the UTF-8 well-formedness check, which refuses stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The other is the parameter-name rule: letters, digits or '_', not starting with a digit. The two copies are written differently, so they can drift apart, and a description the loader accepts might then be refused on the wire, or the reverse. The rules should be defined once so that both places always agree.

Today the loader has its own IsValidUtf8. It walks the bytes, classifies each lead byte into 0 to 3 continuation bytes and assembles the code point. It rejects anything below the least value for its length, above 0x10FFFF, or in the surrogate range. DescriptionText in the loader uses it and also checks the length bound and the one-line rule. The loader's IsParameterName builds on an IsNameStart helper. The wire code has IsUtf8, which uses the same tables but masks the lead byte with 0x3F >> extra. It also has its own IsParameterName, with a lambda for the start-character test. Both files carry these rules for the same reason: hosts decode and display description texts, and a description read from the wire has to meet exactly the rules the loader applied when it read the module.

The problem is duplication rather than a known wrong answer. Two hand-written UTF-8 decoders that differ in detail are a standing risk. If one is fixed or tightened and the other is not, the loader and the wire format disagree about what a valid description is.

I'll move both predicates into a new header under bridge, inside the detail namespace, as IsValidUtf8 and IsParameterName. The loader will call them as detail::IsValidUtf8 and detail::IsParameterName. The wire code sits in Efi::detail::wire, so it can use the unqualified names. I considered having the wire code include the loader's translation unit's helpers, or expose the loader's functions directly. But those are file-local, and the loader should not be a dependency of the serialisation code. A small shared header keeps the rules alone and lets both sides include it. IsNameStart is still used elsewhere in the loader for function names, probably. So the loader keeps it, and the shared parameter-name rule has to match it: ASCII letters and underscore to start, digits allowed after.

The edge cases are the ones the decoders already handle. There is a truncated sequence at the end, which the s.size() - i <= extra test catches. There are the lead bytes 0xC0, 0xC1 and 0xF5 and above, plus E0 and F0 overlongs and ED surrogates. There is F4 beyond 0x10FFFF. An empty parameter name is rejected, as is one that starts with a digit. The shared version must keep all of these. The loader's error messages ("is not valid UTF-8", the parameter-name wording) stay in the loader. The wire side still throws MalformedMessage.

Tests should exercise the shared predicates directly on boundary inputs: a 0x7F/0x80 split, the two-byte minimum, the overlong three- and four-byte forms, D800 and DFFF, 10FFFF against 110000, and a truncated trailing lead byte. They should also cover names such as "_", "a1", "1a" and "". An end-to-end test should confirm that a description refused by the loader for bad UTF-8 is also refused when it arrives on the wire.